The refusal to write through links that lead out of the program folder is not tested for the level catalogue itself. If DAZGame.ini is a link pointing outside, saving a level should be refused with a note naming that link. No level folder should be made, and the outside file must stay untouched.

The test WritesThroughALinkThatLeadsOutAreRefusedNamingTheLink already covers level folders that are links leading out, then restores them as plain folders. It says nothing about DAZGame.ini, the catalogue the editor updates when a level is accepted. A link there is just as much a way out. Probably the editor checks it before writing anything, but nothing pins that down, so a later reordering could create the gameg folder before noticing the catalogue is a link.

I extend the same test rather than writing a new one, because the folder setup and the ExpectNote and LinkLeadingOutMessage helpers are already in place. I move the real DAZGame.ini outside and link it back into the program folder. The test then expects the following: editor.Accept() returns Outcome::Refused, the note names Program("DAZGame.ini"), the gameg listing is empty, and the outside file still reads exactly kGameIni. That checks that nothing is made inside and nothing is written outside.